When a wide polyline's width jumps at a vertex, as in an arrow whose thin shaft meets a wide, tapering head, the join there should not be mitred. Both pieces should end square at the vertex, so the head keeps its full base centred on the end of the shaft. This should hold whether the head runs straight on or turns.

Wide polylines mitre the corners between segments. MitreJoinsWideSegments already pins that down for segments of matching width. When the outgoing start width differs from the incoming end width, the mitre probably either blends the two edges or skews the head's base along the bisector. An arrow then loses its flat back, and a turned head gets a slanted, shortened base. I want a width step to break the outline at that vertex, giving two point sets in the MB_Draw_Lines_Sets node. Each piece is squared off perpendicular to its own segment. Matching widths keep their mitre. Using the bisector for both sides would not work, because it cannot give both a 0.5 shaft end and a 4 wide base.

The test builds a shaft from (0,0) to (15,0) of width 0.5, then a head starting at width 4 and tapering to 0 at (23, turn_y). It runs once straight (turn_y 0) and once turned (turn_y 4). I expect ptset_count of 2. The shaft's end corners should sit at (15,∓0.25). The head's base, from corner 0 to corner 3, should be 4 long and centred on (15,0). I avoid fixing the turned base's direction beyond that, so the test does not depend on how the head's corners are ordered.